On the basic data page, the number of slip cases is read as a plain number and then truncated, so a typed 2.7 becomes 2. A number far beyond what a 16-bit count can hold is silently replaced by 1 instead of being questioned. Other counts in the program are checked as the 16-bit integer they are actually kept as. The cases field should be checked the same way. A value that cannot fit should be refused with a message about the number of slip surfaces and asked for again, and nothing should be stored for it.

Today store_fields takes the cases text through text_value as a double. Any value below 1 or above kMaxCases is forced to 1, and anything else is cast to int, which truncates. So the count the program keeps can differ from what a rounding conversion would give. An overflowing entry is also indistinguishable from a small bad one. Residual condition (1) in the same function already goes through fits_int16 and to_int16 and is refused without being stored when it does not fit. The function then returns only a bool, and the caller always shows the residual message.

The same "parse, check fits_int16, convert with to_int16" pattern sits in several places. The seepage point count, the point-count refusal, the pile case number and the dam form each do it, and the dam form has its own field_int helper. I want one shared helper, typed_int16, that gives an optional int. I also want a ranged variant for callers that need bounds. Then this page and the others check the number the program actually stores. Here I use typed_int16 for both cases and cond1. An out-of-range but fitting cases value still becomes 1, as before.

store_fields now has two distinct refusals, so a bool is no longer enough. I make it return the message text, with an empty string meaning success. The cases refusal is "「すべり面数」とは同一の地盤内で計算可能な数で 10 以内" and the residual refusal is the existing text, kept as named constants. FS_KISO_1 shows whatever message comes back. The function still stores every other field in order before deciding, as it does now for cond1. The cases check is reported first when both fail. An unfit cases entry leaves m.cases at its previous value rather than 1. I need <optional> included here.

Edge cases to think through: to_int16 rounds to nearest with ties to even, so 1.6 now becomes 2 where it used to become 1, and 2.5 becomes 2. A value like 0.4 rounds to 0 and is then replaced by 1 by the existing range rule. Residual condition (1) keeps the same bounds, 0 to m.layers, and the same message.

A test should pin several things. A cases text beyond 16 bits returns the cases message and leaves m.cases unchanged. A fractional cases value is rounded, not truncated, including a tie. A bad cond1 still yields the residual message, and a cond1 beyond 16 bits leaves m.residual_cond1 unchanged. Valid input returns an empty string. I should also check that the other converted forms keep their former accept and refuse behaviour.